The login flow leaves the typed password, the cloud password, the database password and the cloud connection string sitting as plain fields on the shared platform context. Any code can read them, and the cloud and database passwords stay there after the login hands off to the panel. They should live in one place and be dropped once they have been used. The message boxes in the login and update code pass bare numbers like 64 and 324, and the paragraph separator is copied into several files. Both should read clearly and come from one shared definition.

Today cmdAceptar_Click takes the password in two ways. On the server path it copies it into c.sContrasena when that field is blank after trimming. On the local path it copies it when the field is simply empty. Then it runs ValUserPassWeb or ValUserPass and clears c.sContrasena once a validation has run. Later it ciphers c.sContrasenaCloud when iVersionPlataforma is 2, and c.sPasswordBD otherwise, for the panel launch. Elsewhere, ValUserPass writes c.sContrasena and ValUserPassWeb writes c.sCadenaDeConexionCloud. All of these are ordinary members of PlatformContext. That struct is reachable from nearly everywhere through ctx(), and nothing in this flow clears the cloud password, the database password or the connection string after the panel starts.

The root cause is that these values are not owned by anything. They are just more fields on a context that holds everything else. I could clear the individual members before the launch. But that would leave them open to any reader of the context, and every new secret would need its own reset line. Instead I want a small credentials holder reached through credenciales(). Callers go through explicit setters and getters for the password, the cloud password, the database password and the cloud connection string. It has two clearing operations. olvidaElIntento drops only the typed password after a validation attempt. olvidaTodo drops everything once the panel has been started. That makes every read and write easy to search for, and it gives "forget" a single meaning.

The ordering matters. The password is ciphered at step 610, so olvidaTodo has to run after that and after the panel launch succeeds. I plan to put it at step 660, just before the local connection is closed. The per-attempt clear stays exactly where the old c.sContrasena.clear() was, guarded by validacionEjecutada. I also keep the two fill checks as they are today: trimmed-empty on the server path and plain empty on the local path. Changing them would alter which password gets validated. The early returns, such as the "Menor" version message or a missing panel file, keep today's behaviour for the cloud and database passwords. I still need to look at whether the error path that throws FileNotFound should also clear them.

The numeric MsgBox styles get the same treatment. 64 becomes vbInformation. 324 becomes vbYesNo | vbInformation | vbDefaultButton2, which adds up to the same value, so the dialogs look and behave identically. kParrafo is defined locally in this file, in ValidacionLocal, in ValidacionCloud and in the update code. I will define it once in a shared header and remove the local copies, so the text cannot drift between files.

Along with this, the includes move. The login view, dialogs, procedure, platform context and version headers go into a core area. ConnLocalBD and ServerConnections move under login. The platform profile becomes a database header beside a new platform-database header, and ParametrosDeLaPlataforma is a login header. Every file that used the old paths has to be updated, including ValidacionLocal, ValidacionCloud and the system update code, and any remaining readers of the old context fields must switch to the accessors or the build will catch them.

Tests should pin down four things. After a validation attempt, the typed password is empty whether or not access was granted. After a successful panel launch, every stored credential is empty. Cifrar receives the cloud password when the platform version is 2 and the database password otherwise. The MsgBox style values passed are numerically the same as before.